The settings-write tests are too weak in two ways. The test that interrupts one system call of the write with a signal only checks the end result. It passes even when no call was interrupted, and it does not check that the interrupted call is retried straight away. It also builds the interruption by hand, although the game-save tests need the same thing. Separately, several checks inside loops stop the whole test at the first failure, which hides the other cases. The tests should prove the interruption happened, prove the retry was immediate, and report every failing case.

Today AnInterruptedCallIsMadeAgain counts the calls of a settings write, then loops over each index k. For each one it installs a SystemCallFaults whose decider returns EINTR on the k-th call the game itself makes, and records that call's name and path in a string for messages. Afterwards it checks that the write succeeded, that the bytes and permissions are right, and that only Veldor.cfg is left in the folder. Nothing confirms the fault was ever delivered. If the k-th game call never comes, the test quietly checks an uninterrupted write. Nothing confirms the retry is immediate either. A write that recovered some other way, for instance by starting over from the top, would also pass. The comment only says the call "is made again", which is no stronger than the checks.

I want to state and test the stronger promise: the call is made again at once. That needs the call after the interrupted one, compared with the interrupted one. I would rather not grow the inline lambda further. The save tests need the same interruption, so I am moving it into the fault-injection support as a shared helper. The support header is being renamed to system_call_faults.h, so the include changes here. The helper, InterruptGameCall, takes k and the work to run. It hands back an Interruption holding a description of the interrupted call, how many faults were injected, and a description of the next call. The support file now keeps an injected count per fault set, which is what makes "exactly one" checkable.

The loop body then reads simply. A SCOPED_TRACE carries the interrupted call's description into every failure, replacing the repeated `<< interrupted` on each expectation. It then expects injected to be 1 and next to equal call, with a message saying the call was not made again at once. The original checks on the result, the bytes, the permissions and the folder contents stay as they are. One edge case: if the interrupted call is the last one the game makes, the next call is probably empty and the equality fails. That is fine, because a retried call is always followed by its retry.

The other edit is turning ASSERT into EXPECT inside loops. In ConfirmRewritesTheSettingsFileThatStartUpReadsBack, a failed SettingsRead should not skip the remaining speed options and refresh settings. Reading the fields of a Settings that was already initialised is harmless, so the later checks can still run. In the link test, the link count in the program folder is a precondition, but the steps after it do not depend on the count being exactly one. The ASSERT_GT on the call count before the interruption loop stays, because the loop is pointless without enough calls.

The tests themselves should pin down three things for every k: exactly one EINTR was injected, the very next game call is the same one, and the file ends up exactly as an uninterrupted write would leave it. The other test files are switching to the same header and the same non-aborting style, so the suites stay consistent.